Reading and writing the settings record goes through a single global field store, reached from everywhere. Because of that, a window's controls cannot be given their own store, and tests cannot check what a given window would write. The field store should be handed explicitly to the code that reads and writes settings, and the test helpers should follow that so they keep working.

Right now the test helper `comme_les_fenetres` fills the text boxes of form "lptav" and the "PRES" geometry properties through the global `champs()`. `image_avec` builds its record with `ombrix::image_reglages()`, which takes no argument, so both depend on the hidden global. The library is moving the store onto the window services: the read hooks take a `ServicesFenetre&` and call `f.formes()`, and `image_reglages` and `ECRIRE_REGLAGES` now take a `Champs&`. The no-argument forms go away, so this header would stop compiling unless it changes too.

In tests there is no real window to take `formes()` from, so I use `ombrix::test::formes()` as the store for these helpers. I write it out in full rather than adding a `using`, to match the other test files. It must be the same store that `LIRE_REGLAGES` writes into through the dummy neighbours, or the byte-for-byte round-trip test will compare two different stores. That test should still pass unchanged: writing UN.SET, reading it back, writing DEUX.SET and getting the same bytes, with no messages.